The main window and the unattended backup run from the command line with --saved share the same backup number in the settings file, but the window ignores what the unattended run stores. If an unattended backup runs while the window is open, the window still shows the old number. The next backup from the window then reuses a number that was already taken, and the window's save writes the stale number back. Both should coordinate. The window should refuse to start while an unattended backup is running, and otherwise continue from whatever number was stored last. It must never lower a number the user typed.

Today btnStartClick goes straight from the cancel check to setting FBackingUp and starting the run. It uses whatever spnCurNo shows. SaveFormIni writes the whole form, spnCurNo included, over the settings file. The window reads the number only at LoadFormIni. The command-line backup with --saved reads the window's keys, backs up under the stored number and writes the next one. So a window left open across an evening run is stale. Its next backup collides with the number the unattended run took, and its next save moves the stored number back.

I want two protections. When the user presses Start, I take the BackupNumberLock without waiting. The unattended backup holds it from reading the number until it stores the next one. If I can't get the lock, I show an error saying an unattended backup is running and return, rather than block the GUI. The lock stays held until btnStartClick returns, which is probably after the backup has run and the next number is saved. Before starting I adopt any newer stored number. In SaveFormIni I also take the lock. If I get it, I adopt the newer number before writing. If I don't, the holder will store its number after my save, so overwriting is harmless.

The adoption has to tell a number the user typed apart from one someone else stored. I keep FKnownSavedNumber, the value last read in LoadFormIni or AdoptNumberSavedElsewhere or last written by a successful SaveForm. I take the stored value only if it differs from that and is higher than spnCurNo. An edited lower or higher value in the window then survives when nothing changed on disk. I log when I move the number on, and the header needs the new member and method.

The tests should pin down two scenarios. In the first, a window backup stores 4, an unattended run stores 5, and the window's next backup uses 5, shows 6 and saves 6. In the second, pressing Start while the unattended run is mid-copy gives exactly the "An unattended backup is running just now." box, the run stores 9, and the window then continues from that number.